The whole-search fuzz target checks that the fast scan matches the plain matcher and that found texts keep their bounds, but it never exercises the report of a search result. The report can be streamed to a sink or built in memory as one string, and nothing checks that the two agree. A difference in extracts, layout or line ends, or a refused write, goes unnoticed. The fuzzer should also produce the report for each fuzzed search, under the extract and layout choices the option bytes pick, and fail when the streamed form and the in-memory form disagree.

Today the harness reads four option bytes, builds rules, a document and a request, then runs the fast and plain scans and compares them with checkSame. At the end it only checks that searchStatusLine holds no 0 byte. The report code in results/report.h goes untouched, so its two paths, writeReport into a sink and buildReport into a string, can drift apart under fuzzing with no one noticing. I want to run both on the same input after the scan and compare them. I use the fast target list, since checkSame has already shown it equals the plain one.

The report needs a DocumentSource for its extracts. I add a small source that hands back the single fuzzed document as current, does nothing on closeAll, and returns null from load, because this search has only the one document. The corpus is empty. The page marker comes from rules.markers.page. For ReportOptions I take the third option byte, o3: its low two bits give the extract setting, and four further bits turn on detailed, extractReferences, spans and references. That way the fuzzer reaches every layout without needing more input bytes. I write the streamed form into a StringSink, which accepts everything, so a false return from writeReport is a failure on its own.

The two forms are not meant to be byte-for-byte equal. The streamed report uses CR LF line ends and the built one uses LF. So before comparing, I put a CR before every '\n' in the built string. I assume the built report never contains a bare CR LF of its own. If it did, doubling the CR would make a false mismatch, and that is worth a look. The header comment should say that the report is streamed with CR LF and matches the in-memory report. The test should catch a write refused by an accepting sink, and any streamed text that differs from the CR LF form of the built text.